The test fault server plays the same scripted reply to every connection it accepts. That is not enough for the new download behaviour. A redirect needs a first connection that answers with a Location and a second that serves the file. A resume after a mid-body fault needs one connection that breaks and a later one that answers with a 206. Tests need a way to give each connection its own reply, in order, while existing single-script tests keep working unchanged.

Right now FaultServer keeps one `script_` and runs it in Serve for every connection the accept loop in Run takes. `connections_` is only bumped as a count. A test can therefore not tell the first request apart from the retry. The download code is gaining redirect following (the Location is resolved and the same destination is fetched again) and resuming with a Content-Range check. Covering those needs a first answer such as a 3xx, an error page or a cut-off body, and then a different answer on the next connection.

I'll store a vector of scripts and pick one by the connection index. Past the end, the last script keeps playing, so a retry loop that connects more often than expected still gets a sane answer and does not index out of range. The old constructor taking one script delegates to the new one with a single-element list, so existing callers keep today's behaviour. To keep the two constructors from being ambiguous with a brace list, the new one takes a small wrapper struct instead of a bare vector of vectors. Serve gets the chosen script passed by const reference. `connections_` supplies the index through a post-increment, so the first connection gets script 0.

Tests should pin these cases: a two-script server where the first connection gets a redirect or a break and the second gets the body, with the requests recorded in order; and a third connection that reuses the last script. An empty script list would underflow `size() - 1`, so callers must pass at least one.